Two traffic tests each compare every captured record against its expected SeenRecord with the same four field-by-field assertions: direction, attempt, verification and status. If the expectation grows or changes, both copies have to be edited in step, and a missed one drifts quietly. The comparison should be stated once and shared by both tests.

In the trace sniff test and the driver traffic test, the loop over records does four EXPECT_EQs of a Record against c.records[j] (or [i]). The fields are the ones SeenRecord holds: direction, attempt, verification and status. The remaining checks differ between the two tests, and they stay inline: program name, pid, port and format. So only the SeenRecord part is really common. The natural home is the shared test header that defines SeenRecord. I'll put an inline helper there, inside velmarnrd::test, and that header then has to include gtest.

I'm using EXPECT rather than ASSERT inside the helper. That keeps the current behaviour of reporting every mismatched field without stopping the loop. The callers' SCOPED_TRACE still applies inside the call, so a failure still names its index. I won't build an operator== on Record, because one combined check would hide which field differs. No new test is needed, since both existing tests exercise the helper and should pass unchanged.